Message boxes have no way to offer help. A warning or question cannot point the user to the help topic that explains it. Add an optional Help button to these boxes. Pressing it should show the topic and leave the question open, so the user still gives the answer.

Today ShowReal builds a QMessageBox from the request's icon and button set, runs box.exec() once, and maps the standard button code to a MsgResult. Anything it does not recognise falls through to Ok. If I simply add QMessageBox::Help to the box, pressing it closes the box like any other button. That Help press would then come back as MsgResult::Ok, which silently answers the question for the user. So I give the request an optional callback, Help. When it is set, I add a Help button with addButton and keep a pointer to it. I run exec in a loop: if clickedButton() is the Help button, I call r.Help() and show the box again. Otherwise I map the answer as before. I compare clickedButton() against the stored pointer rather than testing the return code, because that is unambiguous.

Boxes without a Help callback behave exactly as they do now. The header needs the std::function member. A test should pin down three things: pressing Help runs the callback, the box does not return while Help is pressed, and the later Yes, No or Cancel press is the result. The handler path used in unattended runs should probably be checked to see whether it needs to do anything with Help.